The long one-line `hit` lambda in the `DefaultFrameHitCodesFollowTheStyles` test runs past the project's line-width limit. It should be wrapped to the same formatting style now being applied across the codebase. This keeps the source consistent and clean under the formatter, with no change in behaviour.

In `DefaultFrameHitCodesFollowTheStyles`, the `hit` lambda puts its whole body on the same line as the capture. That body sends `WM_NCHITTEST` to the top-level window with `MAKELPARAM(100 + x, 100 + y)`. The line is longer than what the formatter now allows. The same formatting pass elsewhere wraps long calls, splits chained ternaries, puts each case label on its own line, and indents access specifiers. This test should match.

The fix is purely layout. The lambda body moves to its own line inside braces. The capture, the arguments and the offsets by 100 stay exactly as they are, so every `EXPECT_EQ` on `HTCLIENT`, `HTCAPTION`, `HTLEFT` and the rest keeps asserting the same thing. I could also reformat other lines in this test. I only touch what the formatter flags, so the change stays small. No new test is needed, and the existing expectations should pass unchanged.